The include blocks in several sources list the insight headers ahead of the dossier ones, which breaks alphabetical order. A few bundle-handling statements are also wrapped differently from how the formatter lays them out. Bring these files into line with the project's include-ordering and formatting style, so formatter checks come out clean and later diffs stay small. Behaviour must stay the same.

In this CLI source the include list puts "insight/excursions.h" and "insight/summary.h" before the "dossier/..." headers. The rest of the block runs alphabetically (cli, datafile, then platform, report), so insight belongs after dossier. Several app sources have the same misplacement, so I'll fix each one instead of only this file. The `bundle` function also splits the `write_bundle` call and the ternary on `answer.kind` across lines when each fits on one. It looks like output from an older or narrower formatter configuration. In the archive window, the continuation of the `BundleAnswer` initializer is indented three columns too far.

I'm only moving lines and rejoining statements. I won't touch the logic. `kFolderInUse` still maps to `kExitUsage` and other failures to `kExitFailed`. `note_event` and `kExitOk` stay as they are. Reordering includes could surface a hidden dependency on include order, so a full rebuild is the real check. No new test is needed beyond the existing suite passing and the formatter reporting nothing left to change.